File listings copy every text column of every MySQL result row into the File records they build. The rows are read once and then thrown away. Listing queries should hand those strings over to the records without the copies, and conversion should behave as it does today.

Today `Row` only offers `Text(i)`, which is const and visits the cell to build a fresh string. `Rows` only exposes const iteration. So `QueryFiles` walks `const Row&` and copies ID, Owner, Path, Name, DisplayName, Type and the rest out of each row, even though the rows are dropped right after. I'll add a non-const `TakeText(i)` on `Row`. When index i is in range and the cell holds a `std::string`, it moves that string out, leaving the cell empty. For any other case it falls back to `Text(i)`, so integer cells still convert, NULLs give "", and out-of-range indexes behave as `Text` does. I also need non-const `begin`/`end` on `Rows` so callers can iterate mutably.

In the file store, I'll turn `ScanFile` and `ScanSharedFile` into templates over a text accessor. The public versions keep copying, and `QueryFiles` passes a lambda that takes. Taking only works because each text column is read once. Numeric and bool columns still use `Int64` and `Bool` on non-string cells. Tests should check that `TakeText` matches `Text`, that the text cell is empty afterwards, that taking leaves an integer cell readable, and that NULL and out-of-range indexes both give "".